When the desktop session ends (logout or shutdown) while documents have unsaved changes, the editor should take part the way other desktop applications do. If the session lets it ask, it should ask about each changed document, and Cancel should keep the session from ending without writing anything. When the session goes ahead, the settings must be written. Any text the user chose not to save must be kept for recovery at the next start, and the window must then close without asking a second time. If the session allows no questions, every changed document should be kept for recovery without any dialog, and the settings still written.

At present the end of a session probably goes through the ordinary close path, or is not handled at all. The ordinary close asks about each changed document and then tidies up. For a document the user answers No to, that tidying probably removes its recovery copy, much as Discard does. At the end of a session that is the wrong result: the user declined to save, but the session is being cut short, so the text should survive to be offered again. The settings also need to be on disk before the process is killed, whether or not any questions could be asked.

I plan to give the main window one entry point for committing the session, taking a flag that says whether interaction is allowed, and to have the session manager's commit-data signal call it. With interaction allowed, it reuses the existing "Save Changes?" prompts. Cancel returns false so the session can be refused, and nothing is written before that answer is known. Yes saves the file. No leaves the document's recovery file in place. Once all answers are in, it writes the settings and marks the window so that the later close neither asks again nor deletes recovery files. Without interaction, it skips every prompt, makes sure each changed document has a recovery file, and writes the settings. I am not building a separate quit path, because the prompting and saving already exist and only the handling of recovery files and the timing of the settings write differ.

The tests should pin down several things. After Cancel, MainWidth is still absent and the call returns false. After Yes and No, exactly three questions have been asked in total, the second titled "Save Changes?". The saved file holds the typed text, and the settings are present. The declined document's recovery file exists before the close, is still there after the window is destroyed, and decodes to the unsaved text. A later close must add no questions. For the no-questions case, no dialog appears, RecentFile1 is written, and both documents have recovery files.